A settings file brought over from another machine can name a font face that is neither installed here nor substituted. We need assurance that a conversion with such settings still works: the face should fall back to an installed family, and characters should still measure with non-zero height and width and draw visible strokes. Otherwise a shared settings file could quietly break the output.

The font dialog helper tests already cover the description line, the font checks, the face list and the colour swatches. Nothing in them pins down what happens when SettingsRecord::FontName names a face this machine has never heard of. Qt does not fail on an unknown family. It picks a fallback. But I want to prove that the conversion path sees a real family and real metrics, not empty glyphs. I'd rather test the whole chain than only the family lookup, because a resolved name alone would not catch zero-size measurements or blank bitmaps.

So the test sets FontName to a made-up face and builds the font through FontSetup::textFont. It then checks that FontSetup::resolvedFamily returns something listed in QFontDatabase::families(). Next it wraps the font in FontGlyphs. It asserts a positive textHeight for "M" and a positive textWidth for "#". It also draws "#" into a 16 by 16 GlyphBitmap and counts stroke cells equal to 1 with std::count, which means the file needs algorithm and QFontDatabase included. "#" suits the drawing check because any fallback face has it and it always leaves ink. The test depends on whatever fonts the test machine has, so it only asks for "some family" and "some ink", never a particular face or pixel count.